When a balloon pump is active, the time chart can show a cycle that spans several heartbeats. However, its title still reads "One Beat", and the accessible text summary still says "A beat of N s." That misdescribes what is on screen, both to sighted users and to screen-reader users. When the displayed cycle covers more than one beat, the title and the summary should say so. They should say it is a balloon pump cycle, give how many beats it covers, note that the first beat is assisted, and give its duration. Single-beat display should stay as it is.

Right now TimeChart::refresh builds one summary string that always opens with "A beat of %1 s.", using beat.period. It then adds the aortic pressure range (DBP to SBP) and the ventricular volume range (ESV to EDV), followed by the valve event sentences. paintEvent always paints the title "One Beat" into the cached backdrop. The Beat struct appears to carry a beats count. When a balloon pump assists every Nth beat, that count is probably greater than one, and period covers the whole cycle. Both texts then state the wrong thing.

I'll split the opening sentence out as its own piece that depends on beat.beats > 1. The multi-beat form names the balloon pump cycle, the beat count and that the first beat is assisted, and it keeps period formatted to two decimals. The single-beat form stays "A beat of %1 s." The pressure and volume sentence then gets appended with its own placeholders renumbered from %1. I chain .arg(beat.beats) and .arg(QString) separately rather than using the multi-arg overload, because that overload takes only strings. The title gets the same condition: "One Balloon Cycle of %1 Beats" versus "One Beat".

One thing to check is that the backdrop cache key used by drawBackdrop includes something that changes with beat.beats. If it doesn't, a stale "One Beat" title could persist after the pump is switched on. The key currently comes from the axis keys, so I need to check whether a changed period alters the time axis key. The valve-event times still use timeOf relative to the cycle, which seems fine.

A test should cover both branches. With beats == 1, the summary should begin "A beat of" and the title should read "One Beat". With beats == 3, the summary should begin with "A balloon pump cycle of 3 beats" and the title should read "One Balloon Cycle of 3 Beats". The pressure and volume sentence should keep its values in the right order in both cases.